The main window composes the video surface, a passive overlay layer, the chrome layer and the sheet host. Nothing fills the chrome yet: there is no bottom bar, tool rail, scenes button, settings menu, zoom control, capture controls or joystick pad. There are also no status panels or countdown over the preview. The window should carry these controls and show the panels and countdown in front of the picture. Its own controls must stay usable while a panel covers the preview, and a sheet must still sit above everything.

Today MainWindow builds the surface and gives it three children: the overlays_ QWidget, which is transparent to the mouse and never takes focus, the ChromeColumn, and the SheetHost. Only the sheet host is raised. The chrome's slots stay empty, and nothing draws status panels or a countdown. I plan to add a PreviewOverlays object. It takes the model, the overlay layer and the surface, and it places the panels and the countdown. The window holds it as previewOverlays_ and exposes it through an accessor so tests can reach it.

Stacking needs care. The panels are children of the surface and are created after the sheet host, so unless something changes they would cover both the chrome and the sheets. After construction I raise the chrome, then the sheets, which gives overlay layer, panels and countdown, chrome, sheets from back to front. I update the header comment to match. The chrome covers the whole window, so its empty areas would swallow clicks meant for a panel. I filter the chrome's events. While coversPreview() is true, a press or double-click on the chrome's empty parts goes to the panel below. Moves and releases still pass, so a drag that began before the panel appeared can finish. The destructor removes the chrome's filter along with the surface's.

Control setup goes in its own method, installControls. The bottom bar has to track the chrome's width classes, compact and rail, both at once and on every widthClassesChanged. The rail's button diameter becomes a public constant, kRailButtonSize, so tests can share it. Tests should check the layer order, that a press on empty chrome falls through only while a panel covers the preview, and that a release still reaches a drag in progress.